The ASR test files each define their own copies of small helpers that pull the kind and message out of a quillon::Error wrapping an asr::Error. These copies can drift apart. The tests should share one definition so that every test reads errors the same way.

Today this test file defines kindOf and msgOf in its anonymous namespace. Each one does As<asr::Error>(e) and returns Kind or Message, or an empty string when the error is not an asr::Error. Another ASR test file has an identical kindOf. The duplication is small, but any change to how tests inspect errors has to be made in several places. I'll move both helpers into a shared test header, engine/asr/asr_testutil.h, inside a testing namespace under quillon::asr. Each test then includes that header and pulls the helpers in with using-declarations, so call sites stay unqualified and no test body changes.

The shared versions must keep the exact semantics, including the empty-string fallback. Tests that expect "" for a foreign error depend on it. One thing to watch is the name testing. Written unqualified inside quillon::asr, it should resolve to quillon::asr::testing rather than ::testing from gtest, but that still needs a look. Other ASR tests probably have more copies worth replacing. No new test is needed: the existing assertions that use kindOf and msgOf keep passing only if the behaviour is unchanged.